Several rule files each keep their own copies of the small character tests (digit, letter, string equality, runs of digits or blanks). They have drifted apart: in this file the digit-run and blank-run helpers take a start and an end position, while elsewhere the same names take a start and a count. Reading a call such as chiffres(champ, 3, 5) now means different things depending on the file, which invites off-by-range mistakes. I want one shared set of these tests with a single convention, used everywhere, and every identifier check giving the same verdicts as today.

In this file, estChiffre, estLettre, egal, chiffres and blancs live in an anonymous namespace. chiffres and blancs walk from debut up to fin - 1 and read s[i] directly. Since the terminating zero is neither a digit nor a blank, a value shorter than its field already fails at the first missing position. Other rule files define the same names differently: debut plus a count n, and reads through carOuNul, which returns '\0' once the value has ended. That mismatch is the problem. The same call means a different range in different files.

I am moving these helpers into one shared header in namespace vse: carOuNul, estChiffre, estLettre, egal, a two-argument commencePar, commenceParUn, and count-based chiffres, blancs and nombre. The local copies here have to go, not sit next to the shared ones. An unqualified call would find both the anonymous-namespace version and the vse inline version with the same signature, which is an ambiguity error. I keep the count convention because most callers elsewhere already use it, so only this file's call sites need rewriting. The three-argument commencePar and estAlphanum stay local. The former is a different overload from the header's two-argument form, so the two should coexist, but I still need to confirm this file includes the new header.

Every call that uses ranges has to be converted from an end position to a count. In egetLettres, chiffres(champ, 3, 5) becomes chiffres(champ, 3, 2). In verifNumExploitFr, blancs(champ, 8, 12) becomes a count of 4, and the same holds in verifNumAgrementSanitaireFr. In verifNumBovinFrOuImporte, blancs(champ, 10, 12) becomes a count of 2. The chiffres(champ, 0, 8) and chiffres(champ, 0, 10) calls keep their arguments, because from 0 the end and the count coincide. blancsPuisFin keeps its own (debut, fin) signature but passes fin - debut to blancs. Its read of s[fin] stays in bounds: it only runs after positions debut..fin-1 are known to be blanks, so s[fin] is at worst the terminator.

Verdicts should not change. The old loops already stopped at the first character that was not a digit or blank, including the zero. carOuNul just makes "never read past the end" explicit. The bug I have to avoid is leaving an old end index where a count is now expected. For example, a leftover blancs(champ, 8, 12) would demand twelve blanks and reject every valid identifier.

Tests should cover fixed-width boundaries. An exploitation number of 8 digits plus 4 blanks passes, and one with only 3 trailing blanks then the end fails. A bovine number of 10 digits plus 2 blanks passes, as do the 2A/2B cases of verifNumAgrementSanitaireFr. An eget value with a letter at position 2 and digits at positions 3–4 passes, and one cut after position 3 fails. Values shorter than their field should return 0 without reading past the terminator.